This test file has its own helper that turns a value record into a "path" → value-text map through the record's Fields list. Other tests need the same way of comparing records field by field. The helper should live in one shared test-support place that any test can reuse, so we stop keeping private copies that can drift apart.

Right now the file defines TFlat as a map from string to string, plus a recursive Flatten template and a Flat wrapper. Flatten follows the Fields callback for types that satisfy HasFields and builds dotted paths from the member names. Strings are stored as-is. Floating-point values are printed with "%.17g" so they round-trip exactly. Other arithmetic values and enums are cast to long long. Anything else is treated as a set, and its .Value is cast to unsigned long long. None of this is specific to this file, and a second test comparing records would have to copy it.

I'll move the helper into a shared test header, Flatten.h, in the test namespace, the same way TempPath already comes from test::. Here I include that header and bring in test::Flat and test::TFlat with using-declarations, so the existing call sites keep working unchanged. The moved code needs <map>, <string>, <cstdio> and <type_traits>, and it needs wherever HasFields is declared, so the header must include those itself. The build setup for the test sources probably also needs a look so the header is found. Behaviour should stay exactly the same, especially the "%.17g" float formatting and the leading "." on paths. The existing comparisons in this file are what show that.